Printing the slip for a long batch is slow. Every distinct text, such as each new sequence number, amount or postcode, is shaped through a full text layout before it is measured and drawn, and a batch produces thousands of such figures. I want those plain figure-and-sign strings measured and drawn much more cheaply. The PDF must look exactly as it does now: the same glyphs, the same positions and the same widths. Letters, blanks, Thai text and any character the primary font lacks must still render as they do today.

Today `layoutOf` builds a `QTextLayout` for every text that is not yet in the current font entry's cache. It uses `m_entry->font` and the paint device, lays out one unwrapped line and keeps it as a `shared_ptr` in `laidOut`. When `m_laidOutCount` reaches `kMaxLaidOut`, every entry's cache is dropped. `textWidth` reads the line's `horizontalAdvance`. `printText` draws the line at the baseline minus `line.ascent()`. The cache helps the fixed texts that repeat on every sheet, but the varying ones (sequence numbers, amounts) are almost all new, so each one pays for full shaping. Each layout also starts from a font not yet resolved for the device, and probably looks its engine up again every time.

Most of those varying texts are ASCII digits and punctuation. For them, shaping amounts to a per-character glyph lookup plus summed advances. I will take each font entry's `QRawFont` once, lazily, from a device-resolved font with the Latin writing system. From it I build a table of glyph indexes and x-advances for '!' through '~'. A text made only of those characters becomes a single `QGlyphRun`: positions accumulate from x = 0 on a baseline at y = 0, and the width is the sum of the advances. `printText` then calls `drawGlyphRun` at the same baseline it already computes. Since the layout path draws at baseline minus ascent, both paths put the glyphs on the same line.

A cheaper width from `QFontMetricsF` alone would not help drawing, and would risk small differences from what the layout does. The raw font uses the same font engine the layout does, so the glyphs and advances should match exactly.

Several cases have to fall back to the layout. Letters are excluded even though they are ASCII, because the font joins ff and fl and kerns pairs such as AV. The space falls outside the range, since it starts at '!', so "1 234" goes to the layout. An empty text goes to the layout, as does anything outside the range, such as Thai. If the raw font is invalid, everything falls back. If a table glyph is 0, meaning the primary font lacks it, the layout must find a substitute. If the raw font returns the wrong number of glyphs or advances, the table stays zeroed, and the glyph-0 check sends everything to the layout. A `tried` flag stops a failed load from being retried for every text.

The cache now holds a small value type with either the layout or the run, plus a width in device units. The counter increments before either path is taken, so the cap covers both kinds. `FontEntry` gains a `deviceFont`, resolved for the device, and its metrics come from that font. Layouts are built with it as well, so they share the loaded engine. The header needs `QRawFont`, `QGlyphRun`, `<array>` and `<optional>`. I also expose the run through a public accessor, `plainGlyphRun`, which returns nothing for laid-out texts, so a test can compare the two paths.

The test should use the real slip font at 600 dpi and several point sizes. For plain strings mixing digits, commas, slashes and signs, it should check that the glyph indexes and raw-font family match the layout's single glyph run. It should check that the x positions are equal, that each y plus the line ascent equals the layout's y, and that `textWidth` equals the layout's advance converted to centimetres. It should also confirm that letters, a single embedded letter, an inner blank, Thai and the empty string are not drawn from a plain run.